When `krlv measure` works from a phone photo, it treats both rims as lying in one plane and ignores how far the camera was from the reel. Phones record the 35 mm equivalent focal length in the photo's EXIF, so the camera's distance can be known and each rim corrected for its depth. The `--json` output should report that distance and focal length as `camera_mm` and `focal_35mm`. Both should be null when the photo gives no focal length, so scripts always see the same keys.

Today the JSON from a measure run carries only p0, p4, roll_mm and mm_per_px, and the existing test anchors exactly that object. MeasureReel receives only the rim points and the flange size. The photo loader keeps the image and its grey copy and never looks at the file's metadata, so a phone photo and a plain picture are measured the same flat way. Now the loader reads the opening part of the file for the EXIF focal length and keeps it on MeasuringPhoto. The measurement gets a camera view built from that value and the photo's size. MeasureCommand writes the two new keys.

I could leave the keys out when there is no focal length. But a script parsing the output is simpler if the object always has the same shape, so I write null for a photo measured flat. The flat test's regex therefore gains `"camera_mm": null, "focal_35mm": null` before the closing brace. That pins both the key order and the nulls.

The new test needs a real JPEG with a focal length in it. I save the scene as a JPEG at quality 90 and splice in an EXIF segment saying 26 mm, using the ExifSegment test helpers. I then run the usual Measure(8) arguments with the photo path swapped in, plus `--json`. The regex captures camera_mm and requires focal_35mm to print as a plain 26. For the expected distance I use a pinhole model. The focal length in pixels is 26 times the photo's 1000-pixel diagonal over 43.2666, and the distance is that times 178 mm over 534 pixels. A 1 mm tolerance allows for how the rim points land. The test prints stderr on a nonzero exit, so a failure to load the spliced file is easy to read.